When a window built on TensileWindow is resized by dragging its edges, the bottom edge behaves differently from the other three. Left, right and top refuse any move that would bring the window to its minimum span, but the bottom edge follows the pointer and lets the minimum size clamp the result. So dragging the bottom up stops at a different height than dragging the top down. Every edge should follow the same stopping rule. The player window needs the same edge-drag resizing, and both windows should share one implementation so their behaviour stays identical.

Right now setCursorAndState works out which of eight border zones the pointer is in. It does this from geometry(), the screen position and kBand, using a chain of nearLeft/nearTop/midX tests. It sets m_cursorState to a number from 1 to 8, or 0 for none, and picks the matching resize cursor. It also records m_edgeOffset, so the grabbed edge keeps its distance to the pointer and does not jump on the first move. setFrameGeomtry then maps the state to the edges it moves. It moves left, right and top only when the new span stays strictly above minimumWidth() or minimumHeight(). Because of the inclusive right() and bottom(), that means the edge stops at minimum plus two. The bottom edge has no such check. It sets B = y + dy and leaves clamping to setGeometry, so it stops exactly at the minimum. That is the inconsistency the test for the bottom edge records.

The player window also needs edge resizing now. Copying this block a second time would mean two copies of the zone tests and the offset arithmetic that could drift apart. I'll move the logic into a small shared unit and call it from both windows. It needs three parts: one that gives the zone for a rect, a point and a band; one that maps a zone to its cursor; and one that computes the edge offset for a zone. A dragged function then takes the current geometry, the zone, the pointer, the offset, a minimum size and a maximum size, and returns the new rect. TensileWindow keeps its int m_cursorState and m_edgeOffset and just stores what the helpers return. The shared None value should equal the old 0, and the range check for 1 to 8 in setFrameGeomtry still needs to hold.

Inside dragged, every edge uses the same strict rule: a move that would bring the span down to the minimum is not taken, and the edge stays where it was. The bottom edge therefore stops at minimum plus two, like the others, and a drag past the stop leaves the window unchanged. I'd rather make the bottom edge match the other three than relax them all to an exact clamp. The left-edge tests already pin the plus-two behaviour, and keeping it changes the least.

The maximum size is an argument because the player probably wants to stay within the desktop width and the available height, which it already computes. TensileWindow has never had an upper bound and the platform keeps it on its screens, so it passes QWIDGETSIZE_MAX in both directions. Any clamping the helper does against that maximum then has no effect for this window.

There are a few smaller points. In the error branch, the old setGeometry(g) only re-set the geometry the window already had, so I can just log through lcTensileWindow and return. The QDebug include is no longer needed. Offsets are computed only when the zone is not None, which matches the old code: leaving the window on the arrow cursor never touched m_edgeOffset. Corners have to keep their separate signs, x - L on the left and R - x on the right, and T - y at the top against B - y at the bottom, and the helper must apply them the same way the old code did.

For tests, I'm changing the bottom-edge row in dragResize_data. Dragging from (300,398) to (300,250) should give a height of 152, and dragging to (300,150) should leave kStart unchanged. The left-edge rows, and the row where two buttons neither resize nor move, must keep passing unchanged. That shows the shared code reproduces the old behaviour everywhere except the intended bottom-edge fix.